When I drag a slider or click a toggle in the Morvox interface, the host never learns about the edit. As a result, nothing is recorded as automation and no undo step is created. Interface edits should be reported to the host the same way a hardware control's edits are: a begin, each value while it changes, and an end on release.

Right now OnGraphics copies the mouse into v.frameMouseCap/X/Y and writes each widget's result straight into sliderValues and v.sliderVar. It never tells the host anything. The host side gets begin/value/end calls by host parameter index. The effect thinks in slider numbers, so the description layer maps a number to its index and does nothing for undeclared numbers. In the effect I want one helper, ReportEdit, that opens an edit on press or change and sends the value when it changes. It closes the edit once the widget is no longer held, and it remembers the open state in WidgetState so that begin and end stay paired. A second helper, Dragging, reads held-ness from the state's dragging flag plus the button in this frame's mouse cap.

I want this inside each widget call rather than a diff of all values after the frame. A diff can't tell press from release, so it would break one drag into many undo steps. A toggle gets held=false with a changed flag. Begin, value and end then fire all at once. The NaN comparison keeps a NaN-to-NaN value from counting as a change. The slider that tempo sync hides must still close any open edit. A test should check that one drag yields exactly one begin and one end, and that switching sync mid-drag still ends the hidden slider's edit.